The production header declares LoadProgramFiles, a helper that only tests call. It loads the data files and then the start-up values. The helper should stop being part of the program's own loading API and live with the test support code. Tests should keep loading a fixture folder in a single call.

Today ProgramState's header declares LoadProgramFiles next to the real start-up loaders, and its body only calls LoadDataFiles and then LoadStartupValues. As far as I can tell, the program itself never calls it. Tests use it to fill a ProgramState from a copied fixture folder, and the window-walk test repeats the same two calls by hand in its Reload. Keeping the helper in production code makes it look like a real start-up path. The header comment also says it creates missing files, which reads like a behaviour the program depends on.

So I am deleting it from the production source and header. I am putting an equivalent in the test support area, under the test namespace, and pointing every test caller at test::LoadProgramFiles. That includes the standings fixture test here, which passes 1 << 24 as the colour count. Reload in the window walk can use the helper too, so the logic lives in one place instead of being duplicated. The comment that says "the above" needs rewording now that the declaration it pointed at is gone. The existing assertions on PoolSize, CurrentWeek and PointSpreads already pin down that the moved helper still loads the same state. I should still grep for any other callers.